The action results and Wifi/LED status texts are always shown in English, even when the rest of the interface is localized. This covers the confirmation messages after Wifi, Guest Wifi, Scheduler or phone-ring commands, the LED status prefixes, the Wifi status table row labels, and the "Error", "Inactive" and "Not signed" cell texts. The translation tools cannot pick these strings up. They should be translatable like the rest of the UI, and English must stay the default when no translation is loaded. The technical service error strings can stay in English.

This code holds static tables of plain English literals. The BvAction command constants carry a success message and a service error text. LIVEBOX_LEDS pairs a JSON key such as "Internet Led" with a display prefix such as "Internet = ". WifiStatusRows builds row labels, with extra 6GHz rows only when the model is "LB6". WifiStatusCellText returns a string_view for the Error, Inactive and Unsigned cells. Nothing marks any of these for extraction, so no translation entry can ever exist for them.

I can't call tr() where these tables are defined. They are namespace-scope constants built during static initialization, before any translator is installed, and this layer works in std::string and string_view rather than QString. Translating at definition would also fix the language at startup. So I'll mark each literal with QT_TRANSLATE_NOOP under one context, "BvActionCommands". The macro expands to the same literal, so the stored types and values stay the same. lupdate then collects the strings, and the display code can translate them at the moment they are shown. The other core tables use the same approach with their own contexts, such as "BvInfoPages" for the info lines and network interface names, so this stays consistent.

I choose carefully what to mark. User-facing messages and labels get the macro. The service names, JSON payloads, the "… service error" strings and the LED lookup keys like "Internet Led" stay as they are. Those are protocol identifiers or diagnostics, and translating a lookup key would break matching against the box's reply. One shared context for this file keeps short generic words like "Error" or "Active" apart from the same words elsewhere, which may need different translations.

This file needs the macro in scope. The sibling core files include <QtGlobal> for this, so I should check whether this file gets it through an existing header or needs the same include. Marking only makes the strings extractable. Every place that displays these texts must pass them through QCoreApplication::translate, or a tr() with the exact context "BvActionCommands". That includes the message handler for command results, the LED status text assembly and the Wifi status table. I still need to check each site, because a mismatched context fails silently and leaves the English text. The .ts files also need regenerating so the new entries appear.

There are a few edge cases. The LED prefixes end in " = " with a trailing space, and translators must keep it, so a translator comment may be worth adding. WifiStatusCellText's default branch returns an empty view. The caller should not send an empty string to translate, because an empty source text can map to the catalog header instead of staying empty. The 6GHz row labels are only built for "LB6", but lupdate extracts them regardless, which is what I want.

A test should check that with no translator loaded, every marked string compares equal to its English literal. This includes the exact success messages, the LED prefixes and the three cell texts, so existing behaviour and any string-matching tests stay intact. A second check should load a small test translation for "BvActionCommands" and confirm that a command confirmation and a Wifi row label come out translated, while the service error text and the LED keys stay unchanged.